Posting a sales quotation asks its questions, such as whether to update prices, before the posting itself starts and without first checking that a stored quotation is still the one the user opened. If someone else has changed or posted it meanwhile, the user is still questioned and the answers may be applied to data they never saw. Questions should be asked only for a quotation unchanged since it was opened, as part of the posting, and nothing should be written if they are not answered.

Today there are two save_quotation overloads. The four-argument one checks quotation_refusal and then calls plan_quotation up front, which asks the questions. It hands the result to the overload taking a finished QuotationPlan. That overload checks the refusal a second time and returns posting_refused when the plan was not asked. Only after that does it compute update_prices and build the Posting. So the questions come outside the posting and before any check on whether a saved quotation has gone stale.

I will merge these into one function that takes a common::PlanStep<QuotationPlan>, as the sales order, sales return and product sale forms now do. When posting, the plan is attached to the Posting through planned.ask_in. Its producer first calls posting_steps::seen_before_asking with the form, 销售报价单编号 and seen_stamp whenever the document was saved, and returns nullopt if that check fails. Only then does it call plan_quotation. Because the plan may probably be filled in later, I cannot read plan.asked or plan.update_prices at the top. The !plan.asked guard and the update_prices assignment go at the start of the numbers step, and the step returns false there so nothing is reserved or written. Save mode skips ask_in entirely, and update_prices stays false.

Every caller of the old four-argument and plan-taking overloads needs a look so it passes a PlanStep instead. Tests should cover these cases. A stale saved quotation is posted without questions and without any write. An unanswered question leaves nothing stored. A plain save never asks. Prices update only on post with the answer given.